When serve is started as root from a terminal, the terminal is only kept from the service user's processes once they are running. During the start or stop, a process of another user may still hold the terminal or a descriptor of it. A site program that copies the pipes carrying the start's status lines can hold up a stop. When an old-style copy is carried into its run folder, a link of the service user's pointing elsewhere should stop the start before anything is moved. The test descriptions should state all of this.

The comments over these tests are the contract for root starts. Today the comment for the root hand-over test says the service user's processes run in their own sessions and hold no descriptor of the serve terminal. It says nothing about the moments of the start and the stop. That leaves room for a short window in which a process of another user has the terminal as its own or holds a copy of it, possibly while another site's program is running. I want the claim to cover the whole start and stop. The way to state that is that serve leaves the terminal's session before the change of user, not after.

Two more points belong in the same comment. The start reports status lines through pipes. A program of the site's user could take copies of those pipes, and the stop must not wait on them. Also, after a stop nothing of serve's own session, or of the session it handed over, may be left behind. Probably the test body needs a check for leftover processes of both sessions and a program that keeps the pipes open. I still need to confirm that in the test code.

For ACopyServedTheOldWayKeepsItsAdministratorPagesAndBackups, the comment says the carry comes before root's check of the served folder. That order would let a link of the service user's pointing elsewhere be acted on before it is noticed. The rest of the served folder is now checked first, so such a link stops the start with nothing moved. The carry then sets the service user's entries aside. The test should pin down both outcomes: a link present means nothing changes, and with no such link nothing is lost and the folder is root's again.